The one record reader serves both input files and the console through a mode switch, and the two uses get in each other's way. Stepping back, returning to the start and in-place parsing only make sense for files. On the console they quietly do something different or fail only at run time: rewind throws "cannot return to the start of the file", unread comes back empty. I want file input and console input to be separate kinds of reader, so that a console reader cannot be rewound or parsed in place by mistake. Code that only needs records and error reporting should accept either kind.

Today RecordReader holds a Mode of Block or Line and branches on it almost everywhere. next dispatches to next_block or next_line. In Line mode, step_back sets stepped_back_ and decrements line_, and next_line then hands back line_buf_ again. rewind throws "cannot return to the start of the file" outright when the mode is Line. unread returns an empty view in Line mode, and fail_at_end picks its wording from console(). The buffer fields are never allocated in Line mode, yet they sit on every reader, and the line_buf_ and stepped_back_ fields sit on file readers that never use them.

The cause is that one type models two different things. A file is a seekable, block-buffered stream that the year reader parses in place. The console is read one line at a time so that a prompt is answered as soon as its line is typed. Each operation that fits only one of them is guarded by a run-time check, or not guarded at all. I want the compiler to catch these misuses rather than the user at a prompt.

My plan is a small abstract base holding the name, the line count, fail and fail_at, plus a pure virtual next and a virtual fail_at_end. It also gets a virtual destructor, because it will be used through references. Under it go two final classes. The file one keeps the block buffer, step_back, rewind, unread and take_record. The console one keeps the getline loop and its own end-of-input wording. I could instead keep the single class and turn the mode checks into assertions, but the misuse would still only show up at run time. Templates over the reader type would also work, but read_fields and FieldReader only need next, fail and the line number, so a virtual call per record is cheap and keeps them out of the headers. Each fail_at_end keeps its existing message, "the file ends inside " or "end of console input at ", still at line_ + 1.

Removing the mode simplifies the file reader. stepped_back_ is no longer needed: step_back resets pos_ to last_start_ and decrements line_, so the next call simply rereads the record. next records can_step_back_ directly in its return, true for a record and false at the end. That keeps the rule that no step back is possible after meeting the end. rewind keeps its fast path when the stream was read from the start and at_eof_ is set, resetting only pos_. Otherwise it clears the stream, seeks to 0, and reports a failed seek with the same message as before. The console reader probably should not offer step_back or rewind at all; I still need to check whether any console caller relied on the old Line-mode step back.

Callers must follow. read_fields and FieldReader take the base type. ask_file_names takes the console reader explicitly. The prompt and read_answer declarations leave this header, and read_free_integers leaves the field-reading file. I still need to check where those now live and that every caller of the old constructor with Mode::Line now builds a console reader.

Tests should pin down the file reader's record splitting: LF, CRLF with the CR dropped, a last line without a line end, and records longer than a small block size that force refill. They should check step_back right after a record and its refusal after the end is met, and line numbers across step_back and rewind. Rewind needs checking both when the whole stream fits in the buffer and when it does not, and on a stream that cannot seek, including the error message. For the console reader, the end-of-input message and its line number need checking, and read_fields should work through both readers.